The number of center groups that group_count picks for the drift k-means loop depends only on k: about one group per ten centers. That ignores dimension. In low dimensions each group's per-point bound costs about as much as scanning many centers, so ten-center groups are too narrow and waste time. In high dimensions, scanning a group is expensive, so narrower groups pay off. The group count should follow both k and d, so that low-d runs use fewer, wider groups and high-d runs keep narrow ones. The existing memory limits and the handling of very wide groups must still hold.

Today group_count starts from by_k = (k + kCentersPerGroup/2) / kCentersPerGroup with kCentersPerGroup fixed at 10. It then caps the count at d/2 − 10 and at k. When the resulting groups would be wider than kWideGroup (64) centers, it lets t grow toward d − 10 so that groups stay near 64 wide. The only dependence on d is in those memory caps. The target width itself never changes.

The cost model points to a fix. A survivor's bounds cost about the same per group whatever d is, while scanning a group costs its width times d. Balancing the two means the ideal width falls as d rises, roughly as 1/d². I'll add a small helper, group_width(d), that returns 2^18 / d² clamped to [10, 64]. At d = 64 that comes to 64, at d = 192 it comes to about 7 and clamps to 10, and at d = 256 it comes to 4 and also clamps to 10. So high-d behaviour matches today's, and low d gets wide groups.

I'll rename the constants to kNarrowGroup and kWideGroup and keep kWideGroup as the upper clamp. That keeps the two ends of the range in one place. I could have made kCentersPerGroup a function of k instead, but the costs scale with d, not k. The rounding in by_k stays the same idea, just with width in place of 10. The d/2 − 10 cap, the min with k, and the wide-group branch stay unchanged. Because width never exceeds kWideGroup, the branch condition k > kWideGroup · t now mostly fires when the memory cap, not the width, limited t. The header comment needs rewording to match, and I'll keep the k = 4096 measurement.

Edge cases: for very small d, 2^18/d² is huge, so the double math and clamp before the int conversion avoid overflow. I still need to check that d > 0 is guaranteed by callers. by_k can be 0 for small k, as before.

Tests should pin group_count at a few (k, d) pairs:
- k = 256, d = 64 gives 4.
- d = 256 reproduces the old k/10 result under the caps.
- A low-d case yields t ≤ 1.

Any tests that hard-code the old k/10 counts probably need updating.